The pipe example in tovrangel's help text ends with an FFmpeg command that reads raw video but never sets a frame rate, so FFmpeg falls back to its own default. The example should state a frame rate explicitly, so that users who copy it get predictable timing in the output.

The kExamples string shows a pipeline in three parts. FFmpeg decodes in.mp4 to rgb48le rawvideo, tovrangel processes 1920x1080 frames from stdin to stdout, and a second FFmpeg wraps the raw stream into out.mkv. Raw video has no timing, so the reading FFmpeg needs the pixel format, the size and a rate. The command already passes -pix_fmt and -s but no rate, which leaves the frame rate to FFmpeg's default instead of the user's choice.

I add -r 25 before -i, because input options must come before the input they apply to. Placed after -i, it would apply to the output instead. 25 is only a sample value, and the user should set it to match the source. I keep it simple rather than pulling the rate from ffprobe, since the example needs to stay readable. Nothing else has to change, though other docs that repeat this pipeline probably need a look. A test that compares help output would need its expected text updated.